Batch token counting waits for every worker range to finish, so one slow or descheduled pool thread holds up the whole call. It should return once the results are ready, even if a straggling thread is still running. Results must still match per-text counting, in input order, from both C++ and Python.

Today BpeTokenizer::count_tokens_batch sums the byte sizes and runs sequentially below 32 KiB or with fewer than two texts. Otherwise it calls platform::parallel_map with a grain of about 1/16 of each worker's share and blocks until every index is done. The fast-estimate batch uses parallel_for the same way. Waiting on the slowest range is the cost. platform::speculative_map can recompute a late range instead of waiting, but then pool threads may still be reading after we return. So the batch's data has to be owned and shared, not borrowed: the texts go in a SharedTexts, and the tokenizer state goes with them.

I am adding an overload that takes std::shared_ptr<const SharedTexts> and returns platform::MapValues. Its ranges are planned by weighted_ranges at roughly 8 KiB each, and every text gets 16 extra bytes of weight so that empty texts still count. A private CountBatch bundles the texts with state_, and count_tokens_of reuses one merge buffer across a range. The vector overload wraps its input in a SharedTexts and delegates to this. The Python bindings need hand-written entries so that the batch keeps the strs alive. Tests should check results equal per-text counts in order, with empty texts present, at sizes just below and above 32 KiB.